The GUI can refresh the customs status of declarations that still wait for release or exit. The command-line tool has no way to do this. Anyone who keeps .vrq files current from a script has to open the GUI by hand. The CLI should get a command, status-aktualisieren, that reads an input .vrq and asks the customs server for the current status of the waiting declarations. It should then update status, comment and document flags, write the result to an output file (which may be the input), and report what changed. Login should work the same way as for fetch.

The CLI already has commands like cmdDocuments. They take a login with takeCliLogin, open a service with cliService and report progress on stderr. Nothing in it touches existing declarations' status. The GUI path goes through the model's updateStatuses. Server-side, kopfFromService now takes Kommentar, ZollStatus and Referenz from statusFromOverview, so the refresh logic lives in server/statusrefresh.h and can be shared. I want the CLI command to reuse that module and not rebuild the overview query. That module provides statusRefreshWanted, statusQueryOf, refreshStatuses and statusRefreshSummary.

The command follows the same argument discipline as the others. It takes the login first and rejects any leftover option that starts with "--". It then insists on exactly two positional files, input and output. I load the input into a DeclarationDocument through readNamedDeclarationFile. For every KopfNode where statusRefreshWanted holds, I build a query and remember the node pointer in a parallel vector. Each StatusChange carries the index of its query, so I can map the change back to its node and set ZollStatus, Kommentar and Referenz on the record. I don't go through DeclarationModel here. There is no view, and the filter or hide logic in updateStatuses only matters on screen.

There are some edge cases. If no declaration qualifies, I skip the login and the server call entirely, but I still write the output file. A script's next step expects it to exist, and output may differ from input. The summary then says there was nothing to refresh. The stderr progress line needs a singular form for one declaration. The output path is printed with native separators so it is readable on Windows. Writing happens after all updates, so input and output can be the same file.

The command needs an entry in kCommands with help text that explains the arguments and the three fields it sets. Tests should pin down a few behaviours. Non-waiting declarations are never queried. Changes land on the right nodes by query index. An empty query set still writes output without contacting the server. A wrong argument count or an unknown option raises VelmaroError.